今日の復習 has no limit on reviews. After a break, or after bringing many pages in, every due page lands in one day's drill. The drill can run to hundreds of pages, and no one is going to finish it. The order also puts the oldest due date first, which is not the same as putting first the pages most likely forgotten. I want to cap the number of due reviews a day and do the most forgotten pages first. The remaining pages should carry over to a later day. The end message should say how many were held back and why, and when the next reviews are due. Without that, the missing pages look like a bug. The cap and the target retention should live in one settings dialog under 学習, alongside the new-pages count.

Today `Drill::Today` gathers every page whose `due` is on or before today and stable-sorts them by due day. It then appends never-graded pages, up to `newPerDay` less the pages already introduced today. Nothing limits the due side. An overdue deck therefore gives an unbounded queue, and the order follows how long ago the page fell due, not how likely the learner is to recall it. `TodayDoneText` takes only the day's counts. It can't explain missing pages, and it has nothing useful to say when nothing was due.

I'll sort the due pages by retrievability on today's date with `RetrievabilityOn`, lowest first. The sort stays stable so that ties keep display order. Ordering by due day would be simpler, but two pages due the same day can differ a lot in how forgotten they are. I'll add a `reviewsPerDay` parameter. The room left today is that number minus the reviews already done, which I take as `reviewed - introduced`, so that first gradings don't use up review room. A page whose `last` is today is already begun and should never be held back, or a drill restarted mid-day would drop pages the learner is in the middle of. Every other page beyond the room raises a held-back count that the drill exposes. Held-back pages keep their due date. Because they are more overdue, they sort early on a later day.

For the message I need to know when the next reviews come. That means the first day after today with a due page, with anything due today or earlier moved to tomorrow, plus a count of the pages due by then. `TodayDoneText` then needs the counts, the held-back number, the limit, that next-review information and today's date. When nothing was reviewed, it should say there was nothing today and give the next date. `Study::finish` should pass zero held back for the missed-pages drill, since that message keeps only the part after the first line. Settings for retention, new pages and reviews get grouped into one struct with defaulted equality. The struct is saved and loaded by the view settings, and the store is told the retention when it opens.

Tests should pin down several things. Sorting puts lower recall first, and ties stay in display order. The cap counts only non-introduced reviews done today. Pages begun today pass the cap. Held-back pages are counted and come back on another day. The next day is never today. And the end message covers the empty, held-back and normal cases.